The source files do not follow one consistent layout. Some lines run past the project's column limit. Binary operators break at the start of a line in some places and at the end in others. Case labels and short functions are laid out in different ways. We want every file to match one formatter style, so that diffs stay small and a formatting check can pass, with no change to behaviour.

In this file, three statements in the argument parsers run past the column limit. The first is the `--port` error in `parsePort`. The second is the `--timeout` error in `parseTimeout`. The third is the `connect` condition in `parseCommand`, which checks that the first word after the command is "1" or "2". Nothing is wrong with their logic. They are simply wider than the formatter allows. I wrap them the way the formatter would. The port message keeps `error` on the `fail(` line and moves the literal to the next line. The timeout message does not fit that way, so the whole argument list moves under `fail(`. The `connect` condition breaks after `||`, which keeps operators at line ends as in the other files. The message texts, the bounds and the comparisons stay exactly as they are.

This is part of a sweep across the tree, not a hand edit of one file. The same style also collapses trivial bodies and short case labels onto one line, and it drops the extra indent before `case`. Running the formatter over everything is better than fixing lines by hand, because later edits will not drift again. There is nothing new for a unit test to pin down. The existing parser tests should keep passing unchanged. A formatter check over the tree should then report no differences.